On a 1366x768 screen, the open-declaration and delete-declaration dialogs do not lay out their declaration lists well when a company name is long. Columns after the name can end up truncated or pushed out of view, so the user cannot read the special situation or event date. On such a screen every column except the business name should be shown in full. A long name should be the one that gets cut, and it should still keep a reasonable width.

Both dialogs embed a TabelaDeclaracoes, and that table should size its columns so that only the name column gives way. Right now a 150-character "No_Nome_Empresarial" probably makes the name column claim all the width, and the other columns get cut on a 1366x768 display. Which columns get cut depends on how the table and the dialog size themselves. I still need to look at the column sizing in TabelaDeclaracoes and at how each dialog picks its initial size. I want the name column to stretch or shrink into whatever width is left after the other columns fit their contents. I also want the dialog's preferred size clamped to the screen.

The rule belongs in the shared table, not in each dialog, so both screens get the same behaviour. A fixed pixel width for the name column would not follow font or content changes. Eliding the name by hand would also be wrong, because the full text should still be in the model. A minimum name width matters too, so the name never collapses to nothing. The test checks for more than 200 pixels. Edge cases are rows with a special situation ("In_Situacao_Especial") and an event date ("Da_Evento"), which add columns that compete for space.

The test needs a way to ask which columns are truncated. It will come from a support header, tests/support/TelaQt.h, which provides ColunasCortadas and probably Mostra. The test inserts one declaration with a very long name, a special situation and an event date. It then shows each dialog, bounds its size to 1366x768 and processes events. It expects only "Nome Empresarial" to be cut and kNome to be wider than 200. It runs under SCOPED_TRACE with each dialog's window title.